A screen reader has to announce the About box's guide link by the words it shows on screen ("Guide de l'utilisateur de Noctilog"). Today there is no check that its accessible name matches that visible text. Without one, the link could be read out with a different name, or with none, and a blind user would not know what it opens.

The About box test already opens the dialog through OpenAbout and checks how the link looks: blue pixels for the underline, no purple, and OK as the default button. Nothing checks what assistive technology hears. A QLabel used as a link is probably exposed through QAccessible with a name taken from its text. If the label holds rich text or markup, that name may differ from what is displayed, and an accessibleName set somewhere else could also drift from the visible words. A sighted user and a screen reader user would then be told different things.

I plan to query the accessible interface of box.link() and require that it exists. Its Name should equal the exact French string, and it should also equal link()->text(). Comparing against the literal pins the wording. Comparing against the label's own text catches markup leaking into the name. This needs the QAccessible include. I still need to confirm whether the label's text holds markup that would break the second comparison.